The painter can wrap 8-bit text to a width, and it can wrap wide text while keeping its break markers. There is no 8-bit way to do the second. Callers working with byte strings need every wrapped line followed by a delimiter, with the break marker put back on each line that ended at one. In fonts with two-byte codes, the delimiter and the marker must come out as two-byte codes too, or the output will not match the font's encoding.

Today GetWrappedText returns 8-bit lines joined by a delimiter, but it throws away the break markers. GetWrappedWideTextBreakString keeps the markers, but only for UTF-16 input. I'll add an 8-bit counterpart. It runs WrapTextLines with BreakString as the break set and the given width, then goes through the lines. After each line it writes the marker when that line's flags show HardBreak, and then it always writes the separator. Both strings go through UnitsOfBytes and BytesOfUnits. I'm doing that instead of appending the raw bytes so a CJK font with identity mapping gets the two-byte "\0|" and "\0\n" its codes need. A one-byte font should get the bytes unchanged.

Several edge cases need care. Two markers in a row make an empty line that still keeps its marker. A space break caused by width gets no marker. An empty delimiter should just put the markers back inline. Empty text should give an empty result, which probably depends on WrapTextLines returning no lines. The header needs the declaration and a comment. The tests should pin those one-byte cases with a fixed-width font: "ab|cd" becomes "ab|\ncd\n", "ab||cd" becomes "ab|/|/cd/", "ab cd ef" at width 26 becomes "ab cd/ef/", and empty text stays empty. They should also pin one wide-font case whose delimiter and marker come out in two-byte form.